The table filter tests describe secondary keys badly. One test claims a non-unique key returns its records "in pointer order", but its own Typ="A" case sorts first by a further field and only then by pointer. A separate test covers unique keys as if they worked differently. I want one accurately named test stating that secondary keys return their records in key order.

The current ANonUniqueKeySelectsItsRecordsInPointerOrder test checks that Ort = "  Kiel  " gives a, d, e with RecordCount 3. It then checks that Typ="A" gives c, e, b. The comment explains that order: first by Zusatz, then by the pointer parts. So "pointer order" is simply wrong as a name. AUniqueKeyCollectsTheLeavesBelowTheValue checks the same thing from another side. Nr="7" matches the stored number even though the value part is "C" and yields b, c, e. The field can also be addressed by number, as in "2 = \"12\"". Both tests show one rule: a secondary key returns its matches in key order.

I fold the unique-key checks into the first test, rename it to say key order, and keep the unique-key explanation as a comment. Every SetFilter call replaces the filter from the fixture, so running the cases in sequence should be harmless. The assertions must still compare exact key sequences, not just sets, because the order is the point of the test. In the same pass I tidy the IntList duplicate-error message test to use the shared message helper.